The game tests set up a position by writing the board letters and then assigning four side fields one at a time: side_to_move, other_side, human_piece and computer_piece. Nothing checks that these agree with each other, so a test can describe a position the game could never reach. Each fixture also works out the opposite side with its own `== X ? O : X` expression. Tests should put a position into the game the same way the game does, giving the cells, who moves and which side the computer plays, so the derived fields always match.

Today the two-player and game-end tests call setBoard, which fills the play area from text, and then set some of form.side_to_move, form.other_side, form.human_piece and form.computer_piece by hand. The pass tests set only the two turn fields and rely on whatever the human and computer pieces were before. This goes around the game's own way of loading a position. Because the paired fields are written separately, they can disagree. The legality checks in the whole-game test also work out the opponent with `side == X ? O : X`, and the same expression appears in the Reverse and ComputerTurn fixtures.

The game has a single entry point, Form1::局面_設定, which takes a Position carrying the cells, the side to move and the computer's piece and fills in the rest. My plan is to add setPosition(rows, toMove, computer = O) to GameFixture. It parses the text with cellsFromText and hands the result to 局面_設定. The tests then state only the independent facts, and the game derives other_side and human_piece itself. The fixture should stop depending on the tool's Board.h helpers, so boardText and setBoardText move into the testing namespace, and kStartBoard becomes the line-broken form that boardText writes. I could instead keep the manual assignments and add a consistency assertion, but that would still not exercise the real entry point. For the opponent I'll use Form1::相手 rather than a local helper, so the tests and the game agree on what "the other side" means.

In endWith the argument is the human's piece, so the computer is 相手(human) and X stays to move, as before. The two pass tests only set the side to move, so the computer defaults to O. That is harmless in two-human mode, but it is a small change from leaving computer_piece untouched. I want to keep the explicit move_side[0] = X assignment in the second pass test, because 局面_設定 probably does not touch the record. Game mode is still set after the position, and I should check that 局面_設定 doesn't reset game_mode.

What has to change elsewhere: the Reverse, ComputerTurn and ComputerGame fixtures switch to setPosition the same way, and every use of kStart becomes kStartBoard. The tests themselves should still pin down their existing expectations. The mover with no square gets "先手|PASS" on any click. The opponent with no reply passes, and the mover keeps the turn. An illegal click at i9 leaves move_count unchanged. Game-end results still hold when every side field comes from the position rather than from manual assignment.